When a database backup runs, its description file is written to a fixed name, backup.inf, directly in the shared TEMP folder. Two backups running at once, or another user, could change what ends up in the archive. Each backup should write its description into its own private place and clean it up when the backup is done.

Today ArchivInformationFileName is static and returns GetTempDir(true) plus "backup.inf". That is one fixed path shared by every backup and every user of that TEMP folder. SaveArchivInformation writes there, and the zip step picks the file up from there. Anything else that touches that path between the write and the zip ends up in the archive. I do not want a random file name in TEMP itself, because the folder would still be shared. A QTemporaryDir owned by TcDBBackup gives a folder with a random name and mode 0700, and it is removed when the object goes away. That means the method can no longer be static, and I need to look at every caller of it.

I create the folder lazily on first call and reuse it, so the path stays the same for the rest of that backup. If the folder cannot be created, I throw EFileError with GetTempDir(false) and errorString() instead of handing back a bad path. The header needs to include QTemporaryDir and gain a unique_ptr member. A test should check that two TcDBBackup objects get different paths, that repeated calls on one object return the same path, and that the folder disappears when the object is destroyed.